Start-up problems are hard to diagnose today. When the timeline can't be read, the error only says that parsing failed, with no file name and no hint whether the file is missing or is a directory. Unknown options, stray arguments and values that aren't numbers seem to be dropped or read silently, so a typo like "--fulscreen" or "--endtime abc" goes unnoticed. When the log file can't be opened, the reason isn't given. Each of these cases should produce a clear message naming the file or argument and the cause. Bad arguments should be warnings that let the show play on.

The program fails start-up when the timeline cannot be loaded. A missing file currently yields only "XMLParserException::load() - An error occured during parsing.", which is the same text whatever went wrong. A broken XML file already gets a message that names it. I want the load failure to name the file too and say why: "file not found" for a path that does not exist, and "not a regular file" for a path that is a directory. Probably the loader only learns that opening failed. So before handing the path to the parser it has to check whether the path exists and whether it is a regular file, then build the message from that.

Argument handling seems to be lenient in a quiet way. I don't want to make it strict. Failing start-up on a misspelled option would be a bigger behaviour change than needed. The show should keep playing as it does now, with a warning logged for each problem. I see three kinds of bad input. The first is an unknown option. If a non-option word follows it, I treat that word as its value and name both, as in "Ignoring the unknown option \"--frobnicate\" and its value \"3\"." If another option follows, I name only the unknown one. The second is a bare argument that follows no option taking a value. The third is a numeric option whose value isn't fully a number. In that case the value is still read the way it is read today, as its leading numeric part: "9x" becomes 9, "3x" becomes 3 and "abc" becomes 0. The warning states the number actually used, so nothing changes silently.

The warnings go out as "[warning] program::main() - …". They have to appear before the window line, and they must add to the warning count in the final totals. The empty timeline still fails its first frame with 2 errors, so the totals line should read "Total of 2 errors and N warnings." with N equal to the number of argument warnings. That means the warnings go through the normal log, which only works once the log is set up. Argument checking probably has to be ordered after log initialisation. That needs a look in main().

There is an edge case with repeated options. Only the first occurrence of an option is read. A second "--endtime x" must therefore not produce a number warning, because its value is never used. Valid flags such as "--nologfile", and value options such as "--debugframedraw 1", must pass without any warning. That case also checks that known options still consume their values correctly.

The log file is the last gap. When "kelvo.log" cannot be opened, the message should include the system's reason, such as "Reason: Is a directory.", and the log should go on to standard output so the banner is still visible. Taking the reason from errno at the point of failure fits better than guessing it from filesystem checks.

For tests, I extend the unreadable-timeline case with a directory named "shows", created by writing a file inside it, and I update the missing-file text. A table-driven test covers each argument problem and checks that the warnings appear in order, before the window line, and that the show reaches the loop with the right totals. A final test creates a directory where the log file should go, runs "--help", and expects status 255, the reason text, and the banner on standard output.